Bring this file in line with the project-wide code style that the rest of the sources are being moved to. Right now its line wrapping and brace placement differ from the target style. Lines run wider than the agreed limit, and a one-statement early return such as the one in ReadCatalogNote sits on two lines. Mixed styles make reviews noisy and let formatting churn creep into real changes. The result must be a layout-only change. LoadCatalogTree and ReadCatalogNote must run the same SQL, return the same results and handle errors the same way.

Today LoadCatalogTree builds its catalog query, the CatalogNode initialiser and the per-chapter headings query on lines that are longer than the limit I am adopting. ReadCatalogNote does the same with its note1 query, and it puts the guarding `if` on one line and its `return std::nullopt;` on the next. The other files moving with this one show the same target style in more places. Short function bodies are expanded onto their own lines, single-statement `if` bodies are joined onto the condition line, and `case` labels are indented inside `switch`. So this is one consistent reflow and not a local edit, and I want the formatter to produce it across the whole tree rather than fixing lines by hand. Hand edits would drift and would have to be redone.

The main risk is a hidden change in meaning. The SQL strings are the thing to watch. Where a literal is split, as in the headings query, the pieces are adjacent string literals that the compiler joins, so the text passed to `db.query` is unchanged. I still need to check that no space between "like ? " and "order by" is lost or doubled. The bound arguments, such as `chapter + QLatin1Char('%')` and `key.mid(1, 4)`, only move to new lines. The comment about headings coming in rowid order stays directly above its query. The try/catch around DbError is left unchanged.

Nothing else has to change by hand beyond running the formatter on every source file. For checking, the existing tests for catalog loading and note lookup should pass without edits, because behaviour is meant to be identical. A formatter dry run over the tree should then report nothing left to reformat, so the style cannot drift back unnoticed.